The context menu's mouse-down entry points, along with a few editor accessors used in tests, are still named after an unclear "CodeMax" control. Examples are CodeMaxVXA_MouseDown and CodeMaxPhrase_MouseDown. They should be named for the role each editor plays, the script editor or the phrase editor, so that callers and tests read clearly.

EditorContextMenu exposes CodeMaxVXA_MouseDown and CodeMaxPhrase_MouseDown. Each one only forwards to mouseDown with Kind::Script or Kind::Phrase and host_.scriptEditor() or host_.phraseEditor(). The names don't say which editor they serve, while the host already calls them scriptEditor and phraseEditor. I'll rename them scriptEditor_MouseDown and phraseEditor_MouseDown so they match the host accessors. Their behaviour stays exactly as it is. codeMaxBonus_MouseDown is left as it is for now, and the CodeEditor object name "CodeMaxVXA" used by findChild stays too, because renaming it would touch lookups elsewhere.

Every caller has to follow: the header, the definitions, the lambdas in connectEditorPane, and the tests that drive right and margin presses, including this jump-to-state test. Template and macro accessors in the tests, CodeMaxTemplate and CodeMaxMacro, become templateEditor and macroEditor alongside. This is a pure rename, so the existing assertions need no changes. The test still checks that the popup is visible, that jump-to-state is enabled only where offered, and that the caret moves.